The crystal code uses a single generic three-vector for everything: lattice positions in Angstrom, reciprocal vectors in 1/Angstrom, and unit directions. Nothing stops a reciprocal basis vector from being mixed up with a real-space one, or a length from being added to a wavenumber. We want the types to tell these quantities apart, so such mistakes fail to compile and stay visible in the LEED and surface code.

The crystal layer now provides separate types: Position for real-space cells, ReciprocalVector for aStar and bStar, and UnitVector for directions. LeedPattern stores a and b as Position and aStar and bStar as ReciprocalVector. The LEED picture layout still works with the old generic type. Its at() lambda takes that type, and the superstructure's reciprocal cell vectors as and bs are declared with it. They are built from m22, m21, m11, m12 and det(m) applied to pattern.aStar and pattern.bStar. Once the field types change, these declarations either fail to compile or, through some conversion, drop the unit information we are trying to keep.

The fix is to make at() take a ReciprocalVector and to declare as and bs as ReciprocalVector. Both are combinations of reciprocal vectors scaled by plain doubles, so the type is correct. at({}) still gives the centre, since a default ReciprocalVector is zero. Converting to screen coordinates with screenRadius / k is where the units cancel, and reading only g.x and g.y is fine. I'll keep the arithmetic unchanged. The existing layout tests, which pin the superstructure cell corners, should be enough to show the spot and cell positions do not move.